Two things are wrong in the logging windows. If the user closes a logging window during a run, or another screen hides it, the run keeps going out of sight: the terminal stays locked, and the read-back starts unseen once the wait has passed. Closing or hiding should end the run quietly, with nothing more asked of the driver and the terminal free again, as it already is for the FRA window. Also, when the driver refuses a new data-capture period, the user should get a warning, and the box and time axis should keep showing the period the driver still has.

Today each logging window builds its exchange with endsWithWindow set to false, so the run does not end when the window goes away. A four-channel test pins this down: after the close button, the send box stays read-only, the run reaches RUN by itself and DataValid ends up true. Hiding behaves the same way, for example when the main window's status button brings up another screen over a second-series window. The user has left, yet the wait and the full read-back still run and the terminal stays blocked. I want the window's exchange to end with the window, the way the FRA window's run ends on hide or close. That means constructing it without that flag and removing the old test that expected the run to carry on.

The first new test runs three cases: a first-series QWA-D56 window that is closed, a QWC50A_C3 window that is closed, and a QWB20 window that is hidden by btnStat. Each case sets the driver's period to 10 so that trkT at 1 gives a one-second wait. It starts the run, pauses 50 ms, and then leaves the window. Right away the window must be invisible and idle. After a 1500 ms pause, past the span, no line may start with the read-back request (#$D000 or #%) and no line may be ",?". DataValid must be false and no message may appear. The run ends quietly, as a user who walks away expects.

For the refused period I need the index the box showed before the user's pick. When the change signal fires, currentIndex already holds the new item, so reading it at that point is too late. An event filter on cmbLogTime can note the index on each press, key or wheel event, that is, whenever the user begins to change the box. FinishCreation seeds that index. If the driver refuses the write, the window shows a "警告" message and puts the box back to that index, and lblTend stays as it was. The message names the refused line and the driver's answer, which helps the user more than a generic failure. RefusedLine builds that text from the cleaned line and the start of the answer.

The second test covers three situations. In the first, a QWC50A_C3 window is idle and the period goes down one item by key while the driver refuses "LTIME=*". There must be exactly one message, its text must be exactly the refused-period text with the line "LTIME=<next>" and "(E-S)" in it, and the box and the span must stay unchanged. In the second, the same pick happens during the read-back. The read-back must still finish with the period it was recorded with: DataValid true, TimeSpan unchanged, and the LTIME write still among the asked lines. In the third, the first series' window is idle and "#$DFFA=*" is refused.

There is one edge case in the read-back. The pick must not run inside the driver's line handler, so the test defers it with QTimer::singleShot(0). Probably for the same reason, the existing first-series test now defers its Choose call too. Once the pick is deferred, the write no longer falls right after word 50. That test therefore counts the word requests before the write and expects the readdress at 0xD000 plus twice that count, rather than a fixed #$D066.

It also needs a look whether stopping the exchange on hide clears the STOP state and the read-only send box through the same path as the stop button. The test checks both through ExpectIdle on the window and trkT.